The line automaton used by the dictionary rewrite is costly when it holds a large set of texts, because every node allocates its own list of children. Its callers also have to keep a separate hash map to spot texts that repeat. The automaton should stay cheap to build for big dictionaries. It should dedupe texts itself and report which id a text already has. It should be able to look up a whole text exactly. It should also hold texts that are found whole but never reported as occurrences during a scan.

Today each Node carries a std::vector of (char16_t, child) pairs, so every trie node costs a heap allocation. Add takes a non-empty text and an id and returns nothing. Scan treats any node with id >= 0 as a match. PairTable in the substitution code therefore keeps its own unordered_map from left text to index just to dedupe repeated left texts before calling Add. I want to drop that map. To do so, Add has to return the id the text already has when it was added before. A const Find can return that id for any whole text, or -1. Some callers probably want to register a text only for exact lookup, so I am adding a searched flag. It defaults to true, so existing calls keep their meaning. Scan and the output links then have to key off searched rather than id. A non-searched text gets an id but must never fire found() mid-line.

For the storage, I am switching to first-child and next-sibling indices into the flat node array, with the character kept on the node. This replaces per-node vectors and avoids per-node maps, at the price of a linear walk over siblings in Child. Edge cases are the empty text and a text added twice with different searched values. The empty text maps to the root: Find can return its id, but Scan never reports it because its loop stops at o > 0. Tests should pin down that a duplicate Add returns the first id and that Find returns -1 for unknown texts. They should also check that a non-searched text is never reported by Scan, and that the substitution output is unchanged.